The "Prepared For" name, the "Prepared For" block and the two-line page heading (prepared for and by, prepared on, title, page number) live in the amortization schedule report code. The net-worth calculator already reaches into that amortization header to reuse them, and more calculators that print reports, such as the series and annuity ones, will need the same output. Please make this prepared-for output a shared part of the general report support, so that any calculator can print it the same way, with the same wording and layout, without depending on amortization code.

Right now the amortization schedule report file defines PreparedForName, which builds first name, a blank, the middle initial plus ". " when it is not blank, and the last name. It also defines PreparedForLines, which emits "%-18s %30s" rows for the name, business, address lines, city with ", " and the state, zip, country, and Phone1/Phone2 when they hold a digit, then "Ext:", two empty lines and "Prepared By:". Its PrintPageHeader writes the prepared-for, prepared-by, bold prepared-on, centered title and page number, then three new lines, before the column captions. TcbNetWorth includes the amortization ScheduleReport header only to call the two prepared-for functions, and that dependency goes the wrong way.

So I'm moving the name, the block and the heading into framework/report/PreparedFor.h under the report namespace. The other option is to leave them in amortization and let each new calculator include that header. That spreads the bad coupling further, so I'm not doing it. The block's row format becomes a parameter, because other reports may need different column widths. Both current callers pass "%-18s %30s", which keeps their output the same. The heading helper takes the title, prepared-for name, prepared-by and prepared-on together, plus the right-edge x. The schedule passes kBalanceX, which it used before for the right-aligned texts. I need to make sure the shared heading still uses kLeftX-equivalent placement and the page-width centre for the title. If the left position differs, the schedule's heading would shift.

I'm keeping the edge cases as they are. Blank means all spaces, so an empty string also counts as blank and its row is dropped. The city/state line shows only the city when the state is blank. A phone that holds no digit at all is skipped even if it isn't blank. Ext has no digit check. The two empty lines come before "Prepared By:", and "Prepared By:" is always written, even when its value is blank.

Other pieces have to move with this. I'm deleting the declarations and their comment from the amortization header. TcbAmort::MakeScheduleReport and TcbNetWorth::Print will call report::PreparedForName and report::PreparedForLines with the format string. TcbNetWorth drops its include of the amortization header. The anonymous IsBlank and HasDigit helpers go with the functions. I should also check whether any other code or test still refers to amortization::PreparedForName or amortization::PreparedForLines.

Tests should cover the name with and without a middle initial, including one that is all spaces. For the block, they should cover which rows drop out for blank fields and digitless phones, the city-only case, the two blank lines and the "Prepared By:" row, and that the format argument really drives the row layout. For the heading, a canvas-recording test should confirm the same texts, bold span, positions and three trailing new lines as the old schedule header.